The export writer and the export run reach straight into the MySQL client API. They take raw MYSQL* handles, MYSQL_ROW pointers and MYSQL_FIELD arrays, and they use bare numeric type codes. The export code should depend only on the project's own result and session abstractions, so it is decoupled from the client library, easier to test, and easier to read.

Today ExportWriter is built with a MYSQL* connection and escapes string-class values with mysql_real_escape_string on it. rowText takes a MYSQL_ROW plus a lengths array. exportFieldsOf walks a MYSQL_FIELD array with a count. The export run calls mysql_list_fields, mysql_real_query, mysql_use_result and mariadb_cancel on session_.native(). I want the writer to take a ValueEscaper, and a row to arrive as a RowView carrying values, lengths and the field count. Fields should come from a vector of FieldDescription. The session should offer listFields, query, useResult, escaper and cancel. That keeps mysql.h out of the writer header. Wrapping only the connection pointer would still leak the client types into the interface.

The unit tests in this file have to follow. render builds its ValueEscaper from the test handle. It passes a RowView whose count is values.size(), with null pointers kept for NULL values. The closed-file test needs a default ValueEscaper where it passed nullptr before. That test should keep pinning that writeHeader and writeEnd return false on a file that is not open. The render-based tests should keep pinning that the output is unchanged for every format. The switch to named field constants is only a readability change, and the XML type-name test should show that the mapping still holds.